In the Markora editing test for typing an entity, the expected event sequence is assembled in a separate copy of the reference log. It would read more simply if the reference events themselves were extended in place and then compared. The check itself should stay exactly the same.

Right now the test copies `reference.events` into a local `expected` vector. It prepends "KeyDown:0", appends "KeyPress:0" and "KeyUp:0", and compares `log.events` against that copy. The comment already says what the sequence is: every replacement character as if typed, then the replaced key's own press with character 0, then its key up. The copy adds a name and a line without adding meaning. I'd rather mutate `reference.events` directly and compare against it.

This is only safe if nothing after this point reads `reference.events` expecting the unmodified sequence. The code that follows resets the box with `setText("")` and `setEntities(1)`. I still need to read the rest of the test to make sure `reference` isn't reused. If it is, I keep the copy. The assertion's meaning doesn't change: the same three events are added at the same positions, so the test should pass or fail exactly as before.